Today an energy batch is read whole before any energy is used. The entire file or standard input is loaded into memory and turned into one vector of energies, so a batch of millions of lines costs memory in proportion to its size. One bad line also rejects the whole batch with a single error. Batches of any length should run in little memory, with a row out for each energy. A line that holds no positive number should be reported on its own instead of stopping everything. The unit the user asks for should apply to the output as well as the input.

Right now `energiesOf` takes the options, the input stream and whether that stream is a terminal, and returns an optional vector of energies in MeV. For files, `readLines` pulls the whole stream into one string through `istreambuf_iterator`, splits it on newlines and pushes each number into the vector. It stops at the first line that is not a positive number and names that line in `error`. Ranges also expand fully into the vector, up to 1e7 points. Memory therefore grows with the batch, and a single stray line discards everything.

I'll replace the function with a stream object, `EnergyStream`. Its `open` still checks the `--energy` values and the ranges up front, opens the file, and fails with a message naming the argument, so bad arguments are still caught before any output. After that, `next` hands out one `InputEnergy` at a time. It carries the value as given, the value in MeV, and a `problem` string for a line with no positive number, with NaN in the energies. The value as given is there so the output can be written in the user's unit.

Ranges stay as first, last, count and kind, and points are generated on demand, which lets the cap on range points rise to 1e9. Lines come through a block buffer of 64 KiB that may grow to 1 MiB; a longer line can't hold an energy anyway. The buffer is a `vector<char>` with begin and end indices, and I track the line number so problems can name it. The file is held in a `shared_ptr<ifstream>` so the optional stays copyable and movable. A read failure partway through goes to `readError` rather than vanishing, and blank lines and `#` lines are still passed over.

The callers change with it. The reading commands must iterate the stream, write a row per energy, and report rows without values, probably through the new `MissingRows` helper. Tests should pin down the order (listed, then ranges, then lines), the skipping of comments and blanks, numbering in the per-line problems, keV in and out, a last line with no newline, CRLF lines, an over-long line, the count bounds on ranges, and the error when nothing gives energies and the input is a terminal.